Cut/fill volumes and the cut/fill difference view now work out in the background, reading the comparison surface in place. When the user opens a new comparison surface or the cut/fill difference is dropped, those workers may still be reading the old comparison. They have to stop before it goes away.

When openComparisonSurface assigns the new surface to c.surface, the old comparison is destroyed. The comment there says its own workers are joined at that point. But the volume job and the cut/fill difference job are separate workers that read the comparison in place, and nothing stops them before that assignment. So I cancel both just before the move. The volume job only needs stopping when it is working against the comparison. When model.work.volumes.question.datum is set, it compares the site with a flat datum and never touches the comparison, so it can keep running. The difference job always needs cancelling, because its result describes the old comparison.

forgetCutFillDifference clears renderer.cutFill, but a job still in flight could later deliver a stale difference. It has to cancel the job first. The same cancels also belong in cancelAllWorkers and stopSurfaceWorkers, and stepDemoSurface has to wait while either job is active. A test should open a second comparison while a volume or difference job is running. It should check that the job is cancelled and no stale result arrives, and that a job against a datum is left alone.